When a row title or list title is edited inline inside the add strip, the text entry drops to the strip's generic 13.5pt regular text, so the title visibly shrinks and loses its weight while editing. The entry should keep the size and weight of the title it replaces, with list titles staying larger than row titles, so editing doesn't make the layout jump.

Right now installListCss styles every entry under .tamlo-add-strip the same way: white, no background, border or shadow, and 13.5pt. The pane title is 16.5pt and weight 600. When an entry carrying the title classes sits in the add strip, it probably loses its title sizing, because the strip's entry rule is scoped more tightly than a bare title class. I could drop the font-size from the generic strip entry rule, but plain add-item entries depend on it. So instead I'll add rules that only match entries with tamlo-row-title inside the strip: 15pt at weight 600. A further rule matches when tamlo-row-list-title is also present and sets 16.5pt, so list titles line up with the pane title. These selectors carry more classes, so they outrank the generic strip rule and keep its colour and borderless look.

I still need to check that the code building the inline editor actually puts these classes on the entry; that code probably lives in another file. A check should confirm that a row title entry in edit mode renders at 15pt bold, that a list title entry renders at 16.5pt, and that the ordinary add entry stays at 13.5pt.